The test suite repeats itself. Several tests prove the same thing twice. The start-up import test carries a path over 1023 bytes, and the signed-data tests split a store/load check from a tampering check. The identity round trip compares whole texts and then every map again. A store-level round-trip test duplicates what the start-up build and the jobs already show. Trim this duplication so the suite stays focused and quicker to read.

Right now `ImportsTheInstalledPackageDatabase` builds a `longPath` from five 200-character segments. It asserts the length is over 1023, registers it under python3-libs, and expects it back in the owner map. The comment says it checks that a path over one output chunk of 1023 bytes comes back whole. That is a property of the output-reading layer. The test is really about how the installed package database maps into owners, such as "filesystem" keeping the shared path, so the long path blurs what it is for. I'll drop it from both the db entry and the expected map. The chunk-boundary case probably ought to live, or already lives, closer to the reading code, and that still needs a look so it isn't lost.

The other trims follow the same idea. Store-then-load and flipped-byte tampering fold into one parameterised test, reusing the stored file. The identity test relies on whole-text equality, since values differ across maps. The store-level `RoundTripsAndRefusals` goes, and its header comment is narrowed to cases the file layer cannot show. What stays pinned: ownership conflicts still resolve to "filesystem", and the parent-dir cache is still checked.